The day view that shows all ten doctors side by side has no benchmark. We don't know how long it takes to read a clinic's day as the appointment books grow. We also don't know whether it costs much more than simply querying each book for that date. The board opens this view all day, so a slow read is felt at once.

I want the benchmark report to cover it with three checks:
- an absolute time at a million bookings;
- a comparison against ten plain day queries on the same indexes;
- a check that a hundredfold growth in the books barely moves it.

The benchmark file already times searches, Adds and the first free times of ten days. Nothing in it reads one date across every doctor's book the way the board does. Until now, `SqliteStorage::readDay` went through `useBook(slot)` and then `appointments_` on the single shared connection. For a day spanning ten books, that moves one connection from file to file and probably reopens each book on every read. The storage change in the other file sends `ReadBeside` reads for doctor slots to each book's own kept-open connection in `searchBooks_`. I want numbers that show this holds, and that would catch a slide back to per-read opening.

The clinic's-day benchmark builds its storage exactly as the board does: on the ten-book folder from `tenBooksFolder`, with `kLockWaitMs` and `FileAccess::ReadBeside`. It then calls `readClinicDay` for `kFirstDay` on each iteration. It runs at two sizes, 1000 and 100000 bookings per book, which is 10,000 and 1,000,000 in all. The check inside the loop is that the day has `kDoctorSlotCount` columns; otherwise it calls `qFatal` with the count. A timing of a read that silently returned nothing would be worthless, so it has to fail loudly.

For the baseline I open each doctor's appointment file once with `sqlite3_open_v2`, since the program keeps its books open. In each iteration I prepare the plain `SELECT ... FROM dados WHERE data = ?`, bind `storedDate(kFirstDay)` and step through the rows. The fixture has 40 bookings per doctor per day, so the total must be 400, or `qFatal` fires. I prepare inside the loop rather than once outside. That keeps the bare side a plain query per book on each pass and stops it from getting an advantage the clinic's-day path may not share; whether the store reuses its statements is something I still want to look at. The connections are closed after the loop. The bare baseline runs only at the large size, because that is the size the ratio uses.

In the report, three lines follow the existing Add-with-index ratio:
- a figure of 16 ms for the clinic's day at 1,000,000 bookings;
- a ratio of 1.5 against the ten bare queries, which leaves room for building columns and mapping rows while catching a real overhead such as reopening files;
- a ratio of 1.2 between the 1,000,000 and 10,000 runs, which pins down that the date index is used and that no step scans the whole book.

Some points need care. The benchmark needs the new include of the clinic-day header for `readClinicDay` and `ClinicDay`. The `day.columns.size()` value is cast to `long long` for the message. The names the report looks up must match Google Benchmark's output exactly: `BM_ClinicDay/100000/real_time`, `BM_ClinicDay/1000/real_time` and `BM_TenBareDays/real_time`, all with `UseRealTime` and millisecond units. Otherwise the ratios would find no entry.